When System Information can't be opened, the user sees only the "System Information Is Unavailable At This Time" message. Nothing records why: which tool failed to start, or that none was found. A quiet diagnostic line, visible only when debug logging is turned on, would make this failure traceable.

Today `startProgram` returns whether `shell().StartProgram(path)` gave a non-zero result and drops the failure silently. `StartSysInfo` ends with `started` false and shows the platform message, and nothing records which program it tried. Other spots in the project are getting the same treatment through the shared `lcKorvo` category from Log.h, so I'll use that here too rather than printing to stderr or adding a category just for this file. The category defaults to warnings and above, so `qCDebug` lines stay quiet unless someone enables the `korvo` debug rule.

In `startProgram` I'll log the path that couldn't be started before returning false. That runs for every candidate that fails, including the desktop tools from `kDesktopTools` when they are tried. In `StartSysInfo` I'll add one summary line right before the message. The return value and the user-visible message don't change. A test could enable `korvo*.debug` and expect a line naming the path, in the same way the sprite-player test does. Whether `StartProgram` can be stubbed needs a look.